The platform secure value store (the system keychain or credential store) is used with no time limit. If it stalls, the app or its startup reset can hang with it. Calls to it should end after a deadline measured by the app's clock, in the app scope and at startup alike.

Today `AppScope` builds its platform store lazily through `std::make_unique<PlatformSecureValueStore>()` with no arguments. The startup step `applyPendingNewInstallReset` in `VelloraProgram::start` places the same concrete type in a `std::optional` whenever no `secureValues` were injected. Neither path has a clock, so nothing bounds how long a keychain call may block. I want a single factory, `createPlatformSecureValueStore(clock)`, in the deadline store's header, returning a `std::unique_ptr<SecureValueStore>`. Both call sites then get the same bounded wrapper, and neither names the concrete platform type.

In `AppScope` the factory lambda now captures `this` and passes `m_clock`. The lambda probably runs only on first use, after `m_clock` is set, but I should still check member order and lifetime.

At startup the concrete `std::optional` can no longer hold the store, so it becomes a `unique_ptr` that is filled only when nothing was injected. Injected values still take precedence there.

A test should use a manual clock and a platform store that never answers, and confirm the call returns once the deadline passes.